While the window is minimised, the return to the screen is timed by the wall clock. If the user or the time service changes the system time during the wait, the window comes back too early, too late, or not at all. The count also wakes every ten seconds just to check whether the return is due. The return should come after the set delay of real elapsed time, whatever happens to the wall clock. The count should wake only when something changes, such as the return or midnight. The minimise-and-return tests need to check this behaviour instead of fixed timer intervals.

At present `Timer1` repeats, using `countInterval` of 10000 ms while minimised and switching to `afterReturnInterval` of 60000 ms once the window returns. `Timer1_Timer` asks `schedule.isDue(settings, platform.now())`, so the delay is measured against the wall clock and `MinimizedAt` as a time of day. A clock set back never reaches the deadline, and a clock set forward fires it at once. The fix is to count the delay on the boot clock, which the platform can now report through `bootClockMsecs`. The wall clock is still used to record `MinimizedAt`. The timers move into a new countdown clock object that sets single shots for the next moment the picture or the return can change. I prefer this to keeping the ten-second poll on a monotonic source, because polling does not need the wall clock and would still wake the program for nothing.

That change breaks the minimise test as it stands. It forces `Timer1` to 60000 before minimising, then checks that the interval becomes 10000, and after a timed return it checks for 60000 again. None of that holds once the timer is a single shot. The test instead has to check that the count is in its counting period. It must also check that `Timer1` is active with a remaining time close to the sooner of the return deadline and the next midnight. With the delay the fixture probably uses, that deadline is 600000 ms. Midnight matters because the day count must change then, even when the return is further off. I allow a tolerance of one second.

The `tick` helper has to move the boot clock along with the wall clock, starting from the boot time captured at minimise. Otherwise `isDue` would never see time pass. The after-return check widens from a return by the timer alone to every way back: by itself, by the tray, or by a second start. All of these go through `returnWindow`, which now sets the after-return period and schedules the next count.